The broker refuses MQTT 3.1 clients. They send the protocol name "MQIsdp" with level 3, and such CONNECTs are closed without any reply. Older devices still speak only 3.1, so full protocol mode should accept them. The default mode should keep refusing them, and the fuzz harness's client invariants should allow the new level.

The fuzz check in check_client asserts that any connected client has protocol_level 4 or 5. Once full protocol mode accepts MQIsdp at level 3, a connected client can legitimately hold level 3, and that assertion would fire on correct behaviour. I am widening the check only as far as the server allows: level 3 is acceptable only when s_settings.full_protocol is set. A plain "3, 4 or 5" would hide a bug where the default mode lets a 3.1 client through. The default mode is meant to close that CONNECT unanswered, like any unknown name.

On the server side, session persistence moves from "level == 4 && !clean" to "level != 5 && !clean", so 3.1 clients get sessions the same way 3.1.1 clients do. The 3.1 client identifier rule of 1 to 23 bytes is added as a helper. Where that helper is called still needs a look.

Fuzzing should pin down two things. In full mode, MQIsdp at level 3 connects. In default mode, no client ever reaches connected at level 3.